Several lines in the progress-text source, its header, the progress tests and a benchmark break from the project's formatting style: some run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the project's style so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change.

This is a pure layout fix, and no logic moves. In CountsText, the branch that appends the byte counts when bytesTotal is above zero sits on one long line with its condition, so I break the body onto its own line. PathWithMiddleCut's signature is wrapped over two lines, in both the source and its declaration in the header. It fits on one line at the width the project seems to use, so I join it. The trailing comment on `seconds` in ProgressState needs its column lined up with the comment above it. The test tables, the long assertions and the benchmark's printf get the same treatment: each over-long case entry goes one field per line, and over-long calls are wrapped.

The risk here is changing meaning while moving text around. I keep every string literal's content intact, including the concatenation in the "placed" expectation, which now wraps around its `+` operands. The existing tests are the check: they should pass unchanged, since the expected strings are only rewrapped and none of their text changes.